When the tool gets a termination signal such as SIGTERM, for example from a service manager or a kill during shutdown, it should close the way a user closing the window does. It must not drop work in the middle. This matters most during a firmware update. The image must still reach the tracker whole, the result box must still be shown, and only then should the window close. A half-written image can leave a tracker unusable, so a termination request has to wait for the update to finish.

Right now the application class runs the main dialog with a plain DoModal and nothing listens for signals. A SIGTERM therefore kills the process outright under the default handling. Neither path goes through CMainDlg::OnClose, which already knows how to refuse or defer a close while an update or a child dialog is running. I want the signal to turn into a request to that same close path, made on the UI thread, rather than into an exit.

My plan is a scope guard that hooks the signals for as long as the dialog runs, set up around DoModal in InitInstance. It forwards each signal to a new CMainDlg::OnCloseSignal. That method marks the close as asked and starts a retry timer on CLOSE_ASKED_TIMER_ID. On each attempt it first checks for an open message box or file dialog and waits if one is there, since that box may be reporting what a write or update left behind. If a child dialog is open, it asks that dialog to close through its own handling. Otherwise it calls OnClose.

Calling OnClose directly from the handler is not enough, because it may refuse while work is still in progress. The retry timer covers that, and OnTimer has to route the new timer ID ahead of the IMEI logic. The test raises SIGTERM while the firmware file dialog is showing. It then checks that exactly one complete image arrived and that the "Update kv770_fw.bin Succeed" box appeared while the window was still up. It also checks that the window ended afterwards with m_bUpdating back at 0.